The header for device contexts and drawing objects opens with only a one-line note, so a reader can't tell how this layer differs from real GDI. Someone porting UI code needs a short summary: what paints where, what `BitBlt` can copy, how fonts and regions are sized, and who deletes handles.

Today the header says little more than that it provides device contexts and drawing objects over QPainter. The behaviour that matters to callers is easy to get wrong without a summary. `CPaintDC`, `CClientDC` and `GetDC` outside a paint draw into a scratch image nobody sees, because Qt paints windows only in their paint events. A window's pixels cannot be read back, so `BitBlt` from a window yields nothing. I want a header comment in the same style as the other kit and facade summaries. It should name the contexts (`CDC` handing out `Painter()` for `Gdiplus::Graphics`, memory contexts painting into the selected `CBitmap` as transparent premultiplied ARGB) and `BitBlt`'s three cases, which support SRCCOPY only.

I also want to note the edge cases. A bitmap deleted while selected leaves its context on a blank one. `CreatePointFont` assumes 96 DPI, so 12 pt is 16 px, and `SetFont` means WM_SETFONT. `CreateRoundRectRgn` uses whole pixels and excludes the last row and column. `CGdiObject` owners delete their handle, and `FromHandle` finds the owner. Each statement still needs checking against the implementation before it goes in. Tests worth having would pin the memory-to-window source-over versus memory-to-memory copy and the round-rect bounds.